Profile files with thousands of rules are slow to read and write, because every key look-up scans the whole file. Writing one is also lossy: a value with blanks at its ends, in matching quotes, or holding a line feed or a trailing CR does not read back as it was set. Look-ups should cost the same in large files as in small ones, and every value should read back unchanged. Writers also need a way to build a file line by line, in order, with sections and entries appended at the end.

Today `Find` and `Set` both walk every line, comparing section and key names without regard to case (trimmed, except that `Set` does not trim the stored section), so each look-up grows with the file. A writer that emits thousands of rules through `Set` therefore does quadratic work. I'll keep an `unordered_map` from a folded "section\nkey" string to the line index. The line feed works as a separator because no line can hold one. I'll fill the map with `emplace` so the first entry wins, matching the old first-match scan. A sorted structure or caching the last hit would also work, but a hash map is the simplest way to make look-ups constant-time. The map must stay in sync with the lines: `Load` clears it and `Parse` rebuilds it. Appending at the end only needs the new line indexed. `Set` can insert in the middle of the file, which shifts later indices, so that path has to rebuild or adjust the map.

Values are stored raw today, while the reader drops blanks and a CR at both ends and one pair of matching quotes. `Set` should encode the value on write. It turns line feeds into blanks, and it wraps the value in one more pair of quotes when it starts or ends with a blank, ends in a CR, or is already in matching quotes. An empty value and a lone quote stay as they are.

The tests should run awkward values through both `Set` and appending, reparse the text, and check that each reads back the same and that the text is stable. A layout test should check the exact text, including a key with a trailing blank, a duplicate key, and blank lines. It should also confirm that the first duplicate wins on look-up regardless of case.